The multi-band GeoTIFF open test is brittle. It fails whenever the raster chooser's list wording changes, because it pins each entry's exact text, such as "band 1: 7 x 5". What it should check is behaviour: a two-band file makes the chooser appear once and offer exactly two bands, and picking the second band loads that band's grid. Label wording should stay free to change.

Today the dialog answer in ARasterOfSeveralBandsAsksOnceAndKeepsTheChoice copies every LB_Rasters item's text into a QStringList. After the drop, the test compares that list with two literal strings. The real guarantees are different: exactly two bands are offered, and choosing row 1 gives a grid whose ZMin matches ReadDataFile with band 2 and whose GridHighJ is 6. Those checks stay. I fold the count into the answer itself, so it returns false unless the widget is a TRasterChooser with exactly two rows. Then Answered() stays false and the ASSERT_TRUE fails if the chooser offers the wrong number of bands, so there is no need to capture state in the lambda.

I keep the count check instead of dropping it entirely. Without it, a chooser listing three bands would still pass, since row 1 might still be band 2. The same idea applies to the render-tool binary test. It compares the committed terrain.txt against a freshly generated twin text, which checks the fixture and not the tool. It can probably use the committed reference directly as the twin for the --band 2 case. A fuzz-harness catch block only gains an explanatory comment.